Several declarations in this header, and in a few other files, do not follow the project's formatting rules. The continuation lines of `CreateBranchWithEnv` and `AddWorktree` do not line up with their opening parenthesis, and `ArchiveBranch` runs past the line length on a single line. A formatter run produces these corrections as noise in unrelated changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The header declares `CreateBranchWithEnv` and `AddWorktree`, and each has a wrapped parameter list. The second line of each is still lined up where the opening parenthesis sat before the `[[nodiscard]] ` prefix, fourteen columns short. It does not line up with the opening parenthesis, which is what the formatter wants once the `[[nodiscard]] Status` prefix lengthens the line. `ArchiveBranch` is written on one line with its defaulted `const OwnChange& own = {}`, and that line is too long. The cause is probably that `[[nodiscard]]` was added to these declarations without re-running the formatter. The same pattern appears in the other headers and sources that use `[[nodiscard]] platform::Status`, so I am fixing them together. That includes the switch layouts, the argv initializer lists and the trailing comment alignment that the formatter rewrites in those files.

I reformat the declarations exactly as the formatter would, instead of choosing my own layout, so that a later formatter run is a no-op. I align continuation parameters under the first one and break `ArchiveBranch` after `branchName`. The default arguments, the parameter names and the comments stay exactly as they are. Nothing semantic changes, so no new tests are needed. The existing build and test suite should still pass, and a formatter check on these files should report no differences.